Before a raw write to a disk or partition, the busy check misses two ways a device can be in use. A process whose working folder, root, open file or mapping lies on a file system mounted from the device is not reported, and neither is a loop device backed by a file on such a file system. Either keeps the file system from coming off. Separately, the kernel accepts partition tables with overlapping entries, so writing one partition can reach blocks that a mounted or held sibling also reaches. The check should report these holders, with where the file system is mounted, and name the overlapping partitions.

Today `findOpeners` walks every process under /proc and looks at its descriptor links and mappings. A block device is matched by device number and any other file by its identity. It also adds `findKernelHolders`, which reports loop devices whose backing is one of the devices and the holders sysfs lists. The match is always against the device itself. A shell sitting in a folder on /mnt/usb, or a program with a file open there, holds nothing the check recognises, yet the unmount will fail or leave the write racing a live file system. The same gap applies to a loop device whose backing file lives on that file system.

The fix for processes is to also judge each held file by the device its file system comes from. If the file's own device number is one of the block devices, the process holds that device. I will also read the cwd and root links, not just fd and the mappings. To report this usefully, `DeviceOpener` gains a `mountPoint`: the first mount of that file system in the mount table, the device's path when the table lists none, and "" for a direct hold. That means reading the mount table. I put it behind a `mountInfoPath` and `readMounts`, which returns empty rather than failing when the table is unreadable. Stat calls on the links use `AT_STATX_DONT_SYNC` so a network or FUSE server is never asked; asking could block past any signal.

Loop devices are harder. To learn what backs one, I have to ask the loop device for the numbers of its backing, probably through its status ioctl. The kernel answers that through the backing's file system, which can mean asking its server. I cannot let the check hang on a stalled FUSE server. A thread stuck there cannot be abandoned cleanly, so a forked child asks, and the look waits only `FLoopAnswerTime`: 5000 ms by default, adjustable with `setLoopAnswerTime`. A loop device that has not answered in time counts as holding every device. Refusing the write is the conservative result. Children still running when the look ends are killed, but they may be stuck past the signal. Their pids go into `FLoopAskers` under a mutex, a later look reaps them, and the destructor reaps without waiting. This makes `findKernelHolders` non-const and gives it a `mountPointOf` callback.

For overlaps, I add `OverlappingPartition` (name sanitised to printable ASCII, node path, and mount point or "") and a virtual `findOverlappingPartitions`. It is empty for a whole disk or a non-block path, and fails with errno when the kernel's lists cannot be read. It compares partition extents from sysfs. Mapping a sysfs name to a node needs a device folder, so the constructor takes `deviceFolder` alongside `sysfsRoot`. It also takes a `NodeNumberFunction`, so fixture trees can supply device numbers without real nodes. `describe` routes stat through it.

Other parts must follow. Every `RawDevices` implementation, including test fakes, needs `findOverlappingPartitions`. The engine should claim overlapping partitions together with the target, never take them off, and refuse with busy when one is mounted or held.

Tests should pin down several cases. An overlapping partition is claimed with the written one and never unmounted. A mounted or held overlap fails the operation before anything comes off. A process whose cwd or open file is on the device's file system is reported with the right mount point. Against a FUSE server that stalls attribute requests, the look returns within the answer time, and the unanswered loop device is reported as holding the device.